Several sources, this CLI test file among them, do not match the project's formatting style. Some lines run past 80 columns, trailing comments are aligned by hand, and include blocks are spaced unevenly. Each hand edit therefore risks mixing layout churn with real changes, and reviews get noisier. The goal is to bring these files to the formatter's output so that running it again changes nothing. The programs and tests must behave exactly as before.

In this test file, several statements run past 80 columns. One is the EXPECT_NE that looks for "standard input: invalid UTF-8 at line 1, byte offset 0" in the error output. Another is the check for "nope.txt: No such file or directory". The third is the long bash command built in ClosedOutputPipeEndsQuietly. There is also a blank line between the gtest include and sys/wait.h. Rather than rewrap these by hand, I'll let the formatter decide every break, so the result is stable and reproducible. That means breaking after the opening paren of EXPECT_NE, moving std::string::npos to its own line, and restarting the cmd concatenation on a fresh line.

The main care point is that only whitespace moves. The searched-for message literals stay whole, because splitting them would make the tests harder to grep. The pieces of the bash command, with their quoting, the escaped PIPESTATUS and the head -c 100, must be concatenated in the same order. The bare string literals in the chain are still joined to std::string pieces with +, never by adjacency, so the expression keeps its type and value.

Other files get the same pass. RunCli's signature and lambda are rewrapped, and the fprintf arguments are regrouped. The trailing member comments in the annotator header are realigned. The reflow also folds that header's usage example into awkwardly broken comment lines, and I still need to decide how to handle that. No new tests are needed. The existing CLI tests should pass untouched, and a second formatter run should produce no further edits.